Some source lines in the image-handling struct, and in other files across the project, run past the column limit the formatter enforces. That makes the formatting check fail and diffs harder to read. The code should be brought in line with the formatter's style, with no change in behaviour.

The `Image` constructor's initializer list puts `width` and `height` on one line and then builds `rgb` in a single long expression. `offset` computes `(y * width + x) * 3` in one overlong return statement. Neither fits the column limit the other files are being reformatted to. The fix is purely mechanical. Each initializer goes on its own line, the `0` fill argument wraps under the size expression, and the `offset` arithmetic breaks at the `+` and `*` operators, the way the formatter would lay it out.

I am not touching the logic. The clamping of negative `w` and `h` to zero, the `std::size_t` casts, and the factor of 3 all stay exactly as they are. It is tempting to tidy the repeated casts into a helper, but that would mix a refactor into a formatting pass. The same style is being applied to the other sources in this pass. The existing tests should pass unchanged, and running the formatter's check over the tree should report nothing.